A live capture's audio track always delivers its last block as a full slot, with the unused tail padded with zeros. That pads every recording with silence that never happened, so audio runs longer than video and tracks drift out of line. The last block should end at the last sample that actually arrived. When nothing arrived after the final full block, no extra block should be delivered at all.

Today a flush through Write with length 0 zeroes the rest of the current slot, sets its length to the slot size, counts one more frame and releases it, then puts down an end marker of length 0. The consumer sees only length, so it cannot tell real bytes from padding. To fix that, each slot should record how much real data it holds. I add a used field to Slot. A slot that fills completely gets used equal to the slot size. The flush slot gets used equal to the fill it had before the zeroing. The end marker gets 0. I keep length as it is, because the reader's wake-up and read-back logic depends on that slot staying a full slot, and the zero padding still has to be written. The audio pin then copies min(used, cbBuffer) bytes and skips a flush slot whose used is 0, taking the end marker next.

While I'm here, the ring's 32-slot count and 30-in-flight limit move into a shared rule header so the other ring type uses the same numbers, and the room check goes through CaptureRingHasRoom. Tests should pin down two cases. A flush mid-slot should report the prior fill as used. A flush on an empty slot should yield nothing before the end marker.